Today the only way to revisit archived listings from the main window is the memo's "Réexporter une lecture précédente…" item, which just re-exports one pick. Users want to browse the archive of past readings directly. They want it as a window of its own, reachable from the memo's context menu as "Archive des lectures…" and with Ctrl+H. It should stay current after each new reading and must not be used while a reading is writing to the archive.

The main form's header declares the memo context-menu action ReexportListing1 and exposes Archive() over the service's TListingArchive, but nothing lets the user look through that archive. I'll add an ArchiveWindow1Click handler, an ArchiveWindow1 action for Memo1's menu, and a QShortcut for Ctrl+H. I use a separate QShortcut because an action that only lives in a context menu probably won't fire its shortcut when the menu isn't open. The window is a TArchiveWindow held as a raw m_archiveWindow pointer, created on first use as a child of the form so Qt owns and deletes it. I don't use unique_ptr because Qt's ownership already deletes it. Each later open reloads it and raises it, and the ArchiveWindow() accessor gives tests a way to reach it. Only forward declarations of QShortcut and TArchiveWindow go in the header.

Other code has to follow. When RunOperation finishes, it should call Reload() on the window if it is visible, so the listing just read appears. The event filter currently ignores widgets that belong to other windows. Now it must also swallow input aimed at the archive window while an operation runs, because that window reads the archive the operation writes. Tests should pin four things: Ctrl+H and the menu item open the same single window, a completed reading refreshes it, input to it is blocked during an operation, and it is not created before first use.